The position box builds its grid as if it always has two value fields. In the single-value form, the unit selector sits in a far column with unused columns before it, and the options row spans columns that hold nothing. Both forms should lay out compactly, with the unit selector right after the last value field.

Right now the constructor puts the options row across columns 0 to 4 and always places Locate_UnitCombo in column 4. Only the Span form fills columns 2 and 3, with the "～" label and Locate2_Text, and only then does it give column 3 a stretch. For any other form, columns 2 and 3 stay empty. The unit combo ends up detached from Locate1_Text, and the options row spans more columns than the grid really uses. That probably explains the odd spacing in the single-value box.

I'll place widgets using a running column index instead of fixed numbers. Locate1_Text stays in column 1 with stretch 1, and the index starts at 2. The Span branch adds the tilde label, sets stretch 1 on the column that Locate2_Text is about to take, then adds the field. The unit combo takes whatever column comes next. The options row goes in last, so its span can be column + 1. Placing options last is the point: I only know the true width once the row is built. The single form should end with the combo in column 2 and options spanning 3 columns. The Span form keeps its current positions, with the combo in column 4 and stretch on columns 1 and 3. A layout test should check both.